The test sources and parts of the main code do not follow the project's formatting style. Continuation lines of wrapped calls and parameter lists are misaligned, long argument lists are wrapped by hand in uneven ways, and some short functions or switch cases sit on one line where the house style spreads them out. The whole tree should be brought in line with the configured formatter without any change in behaviour. That keeps later edits free of unrelated whitespace noise and lets a formatting check pass on untouched files.

In this test file the `Convert` helper's second parameter line is indented one level short, so `const QString& description = {}` does not line up under `ScriptedVideoFile& reader`. The `QProcess::execute("ffmpeg", ...)` call inside `ASSERT_EQ` is wrapped under the opening brace of the argument list. The `probe.start("ffprobe", ...)` call breaks its brace list partway through. None of this is wrong for the compiler. It is simply what hand wrapping looks like before the formatter has run. The other files that change with it show the same pattern and the same fixes: single-line function bodies expanded, a switch with one-line cases expanded, reordered includes, and realigned trailing comments. So this is a tree-wide formatter pass, not a local cleanup.

I want the result to be exactly what the formatter produces. Hand-tuning only this file would just be undone on the next run. For the ffmpeg call that means letting `ASSERT_EQ(` break right after its parenthesis and packing the arguments densely up to the column limit. For ffprobe it means moving the whole brace list onto the next line aligned with the first argument. I don't reword, reorder or drop anything. Every argument string stays where it is in the sequence, `"-vtag", "CRAM"`, the `0` expectation and the expected codec list `{"msmpeg4v2", "pcm_s16le"}` included.

Because only whitespace and line breaks move, no new test is needed. The existing tests should pass as before, notably `TheRealControlConvertsACramAviIntoAnMp42Avi`. I should also confirm that the formatter's check mode reports this file clean afterwards. A quick whitespace-insensitive comparison would confirm that no token changed.